The UI test files each keep their own copies of the same fixtures: the path to the lambda genome sample, the three failure message texts, and a helper that writes a file into a temporary directory. The copies have already drifted, since one writer checks for errors and another ignores them. Shared fixtures should be defined once, so every test suite uses the same paths, the same messages and reliable file writing.

Right now the bad-input suite and the run-flow suite both define kValidation, kFile and kAnalysis in an anonymous namespace. The run-flow suite has a lambda() member, while the bad-input, interaction and file-system suites each have a free Lambda(). Both suites that write files carry their own write(). The bad-input version stops with qFatal when the open fails or fewer bytes are written than asked. The run-flow version ignores both failures. That means a setup problem in run-flow can show up later as a confusing assertion instead of a clear stop. I want one shared test header in quillet::test that holds Lambda(), the message constants and a WriteFile(dir, name, content) that keeps the checked behaviour.

I'll keep each suite's write() as a one-line forwarder bound to its own QTemporaryDir, so the call sites stay as they are. The run-flow calls to lambda() become Lambda(). The file-system suite only pulls in ScriptedPlatform with a using-declaration, so it needs a using-directive for the whole quillet::test namespace to see Lambda(). DataFile stays local because only the bad-input cases use it. The suites probably still refer to kValidation and the other messages, so the header has to provide them under exactly those names. The existing tests pin this down: the lambda run still reports the NC_001416.1 header, and the failure cases still match the same message texts.